When a shared document is opened or saved, some of the message boxes come up with no owner window. These include the "names not set" error, the working-copy copy failure and the base-file copy failure. They can open behind the main window or leave it clickable. Other prompts in the same routines, and across the app's dialogs and panels, pass whatever window handle is nearby. Every prompt should stay on top of the application and block it until answered, so the user cannot start another save or edit while a question about the document is still open.

The open routine, CopyBaseFileToTmpCopydFile, and the save routine, CopyTmpCopydToBaseFileFile, choose an owner for each MessageBoxA call in different ways. In both, the early "names not set" error and the copy-failure messages ("copy_fpathのコピーに失敗しました", "base_fpathのコピーに失敗しました") pass nullptr. The lock question, the read-only notices and the write-back warning pass owner, which is the result of application->GetApliHWND(). That handle is only computed after the name check has already returned, so the first error box has no handle available even when the application is there.

A box with a null owner belongs to the desktop. It does not disable the application window, it can fall behind it, and the user can keep working underneath. In these routines that is risky: the copy is left ahead of the base file and copyAheadStep is being set. A second save or a tab switch arriving while the box is open would run against that half-finished state. The boxes that do pass owner are better, but the raw handle is probably not the right choice in every case, for example when another modal dialog is already up.

The quick fix is to replace each nullptr with owner. The rest of the project points toward something broader. The print preview dialog, the data-write dialog, the file explorer delete, tab deletion, tree-file deletion, the unsaved-changes questions in the settings and master panels, and even the print dialog's hwndOwner all pass a local hwnd, which may be a panel or child window rather than a top-level one. I'd rather have one place that decides which window a modal should hang on. I'll wrap every owner in VoModalOwner(...) from base/VoModalOwner.h and apply it the same way at all these call sites. Any later fix to how the owner is chosen then reaches everything at once. In this file I'll also move the owner computation above the name check so every box in both routines can use it.

There are edge cases. application can be null, so owner can still be nullptr, and the helper has to accept a null handle without failing. Whatever it returns in that case should behave no worse than the old nullptr. The read-only path in the open routine shows two boxes in a row and then returns 1. Both should get the same owner. In the save path, the ReplaceBaseWithWorkingCopy failure sets copyAheadStep before its box appears. That order, the return values, the captions and the message texts must all stay as they are, because only the owner argument is meant to change. Tab deletion already checks again after the box closes whether the tab still exists (menuTab != tab). That check should stay, since a properly modal box narrows the window for such races but I shouldn't depend on that.

Beyond this file, the other call sites listed above need the same wrapping and the header include. While I'm there, I should look for any MessageBoxA or common-dialog owner in the project still passing nullptr or a bare child handle, because I'd rather not leave the pattern half applied.

A test should hook or fake the message box and record the owner it receives. With an application present, the name-not-set path in both routines has to receive the resolved application owner rather than null. With no application, the routines must still show the box and return 0 without crashing. The lock question's answer must still lead to read-only (return 1) or continue as before. The save routine's return values, and copyAheadStep after a failed replace, must be unchanged.